The rack's composed background picture bakes in the link and mid/side switch strips and channel 2's insert images. The editor hides those controls when they don't apply, such as with mono input or output or differing units. When they are hidden, their picture still shows underneath and looks like a control that does nothing. The background should contain only the controls that are always present.

Right now RackArt::addPictures copies the bare background and draws the input and output frames onto it. It then loops over three strips, bypass, link and LRMS, drawing each at rest with drawFrame. Last, it draws every insert image at its place. That background is meant to match what the editor shows at rest. But the editor only sometimes shows link, LRMS and channel 2's inserts, so when it hides them the painted versions stay visible as dead controls.

The simplest fix is to paint only what is always shown. I'll draw the bypass strip on its own and drop the small pair loop, since one entry no longer justifies it. For inserts, I'll draw only those with channel == 1. The per-insert plates added earlier in the function don't change, so the editor still has the pictures to draw link, LRMS and channel 2 itself when they apply. I still need to check that the editor really paints those controls itself when they are visible. Otherwise they would disappear in stereo too. A test should confirm that the composed background lacks the link, LRMS and channel-2 pixels but still has bypass and channel 1.